When I import a dataset that a provider accepts but then cannot read (a truncated ChemStation run, a cut Thermo raw file, an emptied Bruker XMASS spectrum), the import reports success. An empty mass item is left on the page, and a later save writes it into the document. The step should instead fail with the provider's reason and the file name, much as the data tools report the same state. The empty item should be taken off the page again, and the document and selection should be left as they were before the import. Without this, a broken input goes unnoticed.

Today the script host can ask the script side about one mass item only through plotsOf. That function stores the item in a temporary global, evaluates one fixed expression that wraps it in MassItem and collects the plot list as JSON, clears the global, and returns an empty array on any uncaught exception. The window's import step needs a second question about the item: whether its dataset actually opened. The mass plug-in still creates an item when reading fails, so the provider's return code alone cannot show the failure.

I would rather not duplicate the store-evaluate-clear-recover sequence, so I am pulling it out into a private helper. The helper takes the script text of a one-argument function and calls it with MassItem(__dumpItem). It returns an invalid QScriptValue for items that are not mass items, when the MassItem class is missing, or when the script throws. plotsOf becomes a caller that accepts the result only if it is a string. The new query, holdsDataset, returns true when the object is missing, when it has any plot, or when its info.injections is not null. It checks the plots first because building the information tree is probably costlier and is not needed once a plot exists. Whenever the result is not a boolean (other items, no class, an exception), it answers true. That keeps the import from deleting anything it cannot judge. Only a clear "no data" verdict counts as failure.

On the window side, importFile has to collect what takeItems puts on the page during the import. It should delete any of those items that hold no dataset, restore the earlier selection, and report the provider's reason. Docks have to let go of the items first. The test should damage each bundled sample and check that the step fails with " accepts this dataset but cannot read it". It should also check that the document opened earlier and the earlier imports survive into the later save.